The GNOME and KWin desktop end-to-end tests each keep their own copy of the same scaffolding. That covers the sample text with astral, combining and zero-width-joined symbols, the twenty panel keys that no us-layout key carries, the code that writes a config with those keys as the main set and launches Runeboard, the capture of its standard output, and the mapping of a key or panel element to a screen point. Any fix to one copy has to be repeated in the other, and the two drift apart. Both tests should share a single definition and behave as they do now.

Today the GNOME test defines `sample`, `text` and `panelKeys` in its anonymous namespace. It has a private `startRuneboard(quickAccess)` that removes runeboard.conf under the session's config home and uses `SettingsStore` and `SetStore` to add an "e2e" set built from the panel keys, make it the main set and toggle the named preset as additional. It then hands the config over, launches the binary, computes a `KeyboardLayout` from the same keys, and waits for "[TrayMenu]" on stdout and for the panel window's width to match the layout. Alongside it are `said()`, which accumulates stdout into `m_said`, and `keyCentre()`, which offsets a key's view frame by the panel geometry. The KWin test carries the same constants and essentially the same `startRuneboard`.

The duplication is the problem. The way the layout width is matched, the 30000 ms waits and the tray check are subtle, and they should live in one place. The GNOME "add symbol" check also works out the AddKey element's centre inline from `m_layout` and `m_panel`, which is another place that has to know the panel geometry.

I'll move all of it into a shared DesktopPanel header. It will hold `text`, `keys`, and a `Runeboard` class with `start(preset)`, `said()`, `keyCentre(key)` and `elementCentre(kind)`. The class is templated on the session type, because GnomeSession and KwinSession are separate types. Both seem to provide `configHome`, `handOver`, `launch`, `windowGeometry` and `findWindowByName`, but I still need to confirm they share no usable base. A template avoids introducing a virtual interface into the session classes. I'm avoiding a base test class too, since the two test classes differ in receivers and slots. Composition through a member `m_runeboard{m_session}` keeps each test's own helpers, such as `shoot` and `start`, untouched. The member has to be declared after `m_session` so it binds to an already-constructed session.

In this file I'll keep the local name `panelKeys` as a reference to `DesktopPanel::keys` and pull in `text` with a using-declaration, so the test bodies barely change. The calls to `startRuneboard`, `keyCentre` and `said` become calls on `m_runeboard`. `startRuneboardFor` forwards the preset to `m_runeboard.start`. The AddKey click goes through `elementCentre(KeyboardElementKind::AddKey)`. The includes of KeyboardLayout, SetStore and SettingsStore go, because the shared header now needs them. Whether this file still needs a direct include for `KeyboardElementKind` depends on what the header pulls in, so I'll check that. `panelTitle` is still used in the shift test, so that using-declaration stays here, while KWin drops its own.

Edge cases are the ones the old code already handled. `said()` must keep accumulating across calls, because the "extension is turned off" and "extension answers" waits look at everything written so far. The accumulated output must reset on each start. Restarting within one test function has to replace the process cleanly, and the config file must be removed before it is rewritten so that a preset from an earlier case does not leak. Point arithmetic should keep its integer truncation of the centre, so clicks land in the same places.

No new behaviour is meant, so the existing checks are the test. The click typing of all twenty keys in each receiver, shift held and released, the add-symbol field, the extension turned on late, refusal of other callers, and the shared hotkey checks through `startRuneboardFor` should all pass unchanged on both GNOME and KWin.